There is no way to leave hidden slides out when importing. Slides hidden in the slide show still get their text copied into the workbook, the CSV or the JSON Lines, and still show up in `--dump-text`. Users who only want what an audience actually sees have to filter the output by hand. I want a `--skip-hidden` option that drops those slides in every format and also works with `--dump-text`. The remaining slides must keep their original numbers. The argument tests should also confirm that `--include all` really covers charts and SmartArt.

The parser already accepts `charts` and `smartart` as kinds for `--include`: the unknown-kind error lists "tables, groups, notes, charts, smartart or all". The tests do not reflect this. The `Summary` helper that turns `ImportOptions` into a comparable string only prints tables, groups and notes. So the `--include all` case expects "tables groups notes", and nothing checks that `all` also turns on charts and SmartArt. I fix that gap along with adding the new option. `Summary` should print `charts` and `smartart`, and the `all` expectation grows to all five kinds.

For hidden slides, I store the flag on `Include` as `skipHidden`. I don't make it a separate field of `ImportOptions`. It is a filter on what text is taken, the same as the kinds, and `--dump-text` already takes `--include` along with it. Keeping the flag in `Include` means the dump-text path gets it without a second channel. `Summary` prints it as `skip-hidden`, after the kinds. I need to check that the existing `Include{false, true, true}` aggregate initialisation still compiles once the struct gains a field. It should, because the trailing members default, but the parser header needs a look to confirm the new member has a default of false.

`--dump-text` deliberately refuses every other option except `--include`. The new flag has to be allowed there too, before or after `--dump-text` like `--include`. That changes the usage error text in every case that tests it. The message becomes "--dump-text takes exactly one FILE and no other option but --include and --skip-hidden". The usage line becomes "[--include KINDS] [--skip-hidden] --dump-text FILE". The help text also describes `--skip-hidden` and says the other slides keep their numbers. It now mentions a `"hidden": true` field in JSON Lines, which is a separate concern in the writer that I still need to check. The help says hidden slides are left out but the other slides keep their slide numbers. The renumbering question lives in the reader and writers rather than in the argument parser, so these tests can't cover it.

The edge cases for parsing are ordering and combination. `--skip-hidden` placed before `--include all` must not be cleared when `all` sets the kind bits. Setting `all` should turn on the five kinds and leave `skipHidden` alone. The same goes for `--include=smartart,charts` with `--skip-hidden`. The expected summary lists charts before smartart regardless of the order given, because `Summary` prints in a fixed order. A flag that takes no argument is simple otherwise, and repeating it should just leave it set.

In the dump-text stand-alone test, I add a case with `--skip-hidden` before `--dump-text` and `--include=tables,notes` after the file. The expected `Include` is built from `{false, true, true}`, with `skipHidden` set only when the argument list contains the flag. One loop can then cover all three argument lists. The existing cases keep checking that `skipHidden` stays false when the flag is absent.

So the tests should pin down a few things. `all` means all five kinds. `--skip-hidden` combines with any kinds in any order. `--dump-text` accepts `--skip-hidden` with the right action, file and include. Every dump-text misuse reports the new wording. The usage and version checks stay as they are.